The Start Menu Items and Registry Items pages show each entry as one long line of list-box text. A row reads like "Name (command)", with marks such as "[cannot be managed]" or "[back in Windows: managed as …]" jammed into it. This is hard to read and hard to sort by eye, and a long command needs horizontal scrolling to see at all. Each entry should instead show its name, command, location (for example HKCU Run or HKLM Run), publisher and status in separate columns. The widths of those columns should be kept in options.ini across runs, the same way the command list's columns already are.

Today both entry pages, LBStart and LBRegs, are Unicode LISTBOX controls with extended selection. Each registry row is a single string built as the name, then any bracketed mark, then the command in parentheses. The main-window tests read these rows with ListBoxText and match whole strings. RowOf also accepts a row that starts with "Name (". The came-back test has to check LB_GETHORIZONTALEXTENT so that a long marked row can be scrolled into view. Because everything is one string, the tests cannot ask "what is this row's command" or "what is its status" without parsing.

I'm replacing each list box with a report-style list view that has Name, Command, Location, Publisher and Status columns. The window code creates these through startPage_ and regPage_, under sections named "Start Menu Items Columns" and "Registry Items Columns". I keep the control IDs IDC_LBSTART and IDC_LBREGS and the LBStart/LBRegs handles, so the rest of the window and the tests still find them the same way. A custom-drawn list box could also split the text, but it would give no column headers, no per-column widths and no selection messages shared with the command list. The list view gives all of those.

In the tests, the helper header gets an enum kName, kCommand, kLocation, kPublisher, kStatus. Rows now reads the kName cell, and RowOf matches only an exact name, since the command no longer rides along in the text. SelectRows uses ListViewSelect, and the new SelectedRowCount wraps LVM_GETSELECTEDCOUNT in place of LB_GETSELCOUNT. In this file, every assertion that compared a whole composed string becomes a per-cell check. The registry rows check the name, the quoted command, and the location "HKCU Run". Velmora's own value checks the command "\"exe\" /S" and the location "HKLM Run". The unmanage test checks the command cells of both rows and keeps the sort-order check on the name.

The marks move into the status cell. For a value its program put back, I check that the status contains "Back in Windows: managed as " plus the name. The horizontal-extent check goes away, because the command now sits whole in its own cell. For entries the ANSI code page cannot hold, the local rowOf lambda reads the kName cell with ListViewTextW and compares it to the true wide name. The status must contain "Cannot be managed (characters outside the ANSI code page)", and the command cell must equal the true wide data. The file row on page 0 gets the same status check. The lookups after the refused Manage now search by name alone.

Persisting widths touches options.ini. ColumnCaption gains key 5, "Publisher", and ColumnWidths now builds a vector of kColumnCount entries. The column-widths test therefore expects seven command-list columns, with 150 at indexes 5 and 6, and an options file that writes 5=150 before 7=150. It also expects two new sections after the "[]" section, each holding keys 0 through 4 at 150. FormDpiChanged reads each page's widths at the old DPI and reapplies them at the new DPI, so the stored widths probably stay unscaled.

The tests should pin down four things. First, each column carries exactly the right text: name, command and location, with the status carrying the mark. Second, names stay sorted. Third, wide text survives round-trips through the list view. Fourth, the exact options.ini layout, including section order and key order, is written on close. The restore test in another file and the stress helper already move to the same helpers.